lem-folds quietly passes numeric condition attributes to lem as they are. lem then makes one condition per value it meets, and the rules often cover only one or two examples. Users get no hint that --discretize or --intervals would do better. A single warning on standard error should say so, and the standard-output report should stay as it is. No warning should appear when either option is given, or when the only numeric attribute is the decision. Also, with --impute the report gives one "filled" count per fold. It should count the training set and the test set separately, so the two can be told apart.

Today lem-folds warns on standard error only about attributes whose "?" are kept. A run on the flu table with no options leaves standard error empty, even though the table has numeric condition attributes that lem will treat value by value. The tests pin that silence: FoldsThenLemThenLemClassify and the bagging test both expect an empty err. With --impute, FoldPlan keeps a single std::size_t per group in filled. The report prints it as one "filled" column, 23, 23 and 9 for the gapped table, with no way to see how much of that came from the test set.

For the note, I plan a separate step, NoteNumericValues, taking the options, the loaded table and the finished plan. It runs once, after the files are written. It warns only when the table has a numeric condition attribute and neither --discretize nor --intervals is set. A numeric decision does not count, because cutting the decision is not what those options do. Running it at the end has two benefits. It is said once per run rather than once per fold, and a run that fails while writing files does not also nag about tuning. I considered putting the text in the standard-output report next to "discretized:". But that report is compared byte for byte in many tests, it is the run's record, and a suggestion is a warning. So it goes to messages and standard error.

For the counts, I want filled to become a vector of a small struct with training and test fields. Training counts each row of the training set once, before any bag is drawn. Otherwise --bag would inflate it with rows that repeat in bootstrap samples. The imputing code then has to add to the right field for each table, and the report header grows two columns, "filled training" and "filled test", in place of "filled". For the gapped table with mode and entropy, folds 1 and 2 should come out as 16 and 7 and fold 3 as 4 and 5. Those sum to the old 23, 23 and 9, which is a useful check that nothing got lost in the split.

Several existing expectations have to follow. The end-to-end test and the bagging test now expect the note for flu.isf. In ImputesEachFoldByFillsOfItsTrainingSetAlone the expected err gains the note after the two kept-"?" warnings, but only for the cases without discretize. The report-counts test gets the new header and figures. I will give the tests a helper, NumericValuesNote, that builds the expected line from the table name, so the wording lives in one place.

A new test should cover four cases, each checking exit status 0, the exact standard error, and that "value by value" never reaches standard output. A plain run on flu.isf gives the note. --discretize entropy and --intervals each give no note. A small table with one nominal condition attribute and an integer decision also gives none, which pins the rule that the decision does not count.

One point still needs checking: how --intervals and --discretize appear in FoldsOptions, so the condition reads both correctly. I also need to see whether the numeric check should use the table's declared attribute types rather than the values. I expect declared types, since the small test table declares its decision (integer).